The namespaces no longer line up with the directory layout. The SSH code lives under ssh_client but sits in quorlex::ssh. App state and dispatching sit in quorlex::app. Both should be renamed to match their modules, quorlex::ssh_client and quorlex::main, so code is easier to find and the names stay consistent. Every entry point has to keep building and dispatching commands as it does today.

In this file, run_program builds a shell Builder and hands it a shared AppState. It creates a Dispatcher that lives for the whole process. In the invoke handler it wraps each ShellCall in a CommandCall with a Payload, and it replies with command_not_found when dispatch fails. All of these names except Builder and ShellCall are qualified with app::. Now that the state header declares them in quorlex::main, and the forward declarations of ShellSession and SshClient move from quorlex::ssh to quorlex::ssh_client, the app:: spellings will no longer resolve.

I could add a namespace alias so app:: keeps working, but that would keep the old name alive, which is what this rename is meant to end. So I will requalify every use directly: AppState, Dispatcher, CommandCall, Payload and command_not_found. The IPC-style main loop also needs the same requalification. Nothing changes in behaviour: argument order, reply routing and the failure path stay the same. Other modules still referring to app:: or ssh:: need a look. The real check is that every target builds and a dispatched unknown command still replies with command_not_found.